When the stitcher runs under taskset, in a container, or on a CI runner that limits it to a few processors, it still sizes its parallel work by how many processors the machine has. Lens detection then scores more fields of view at once than there are processors the process may use. The threads oversubscribe the few cores it has and slow each other down. Parallel work, lens detection included, should spread only over the processors the process is allowed to run on, and tests should check this for that case.

Right now `laneCount` and the helper pool both read `std::thread::hardware_concurrency()`. That value is the machine's processor count, and it ignores the affinity mask the process was started with. `laneCount` clamps the piece count to it. The helper pool starts one fewer thread than that. So a run held to two processors on a big machine spreads lens-detection scoring, and every other parallel call, across far more lanes than it can run. I'll have both read a shared `ryn::usableProcessors()`, which should report what this process may actually run on. The affinity query itself lives with that helper, and I still need to confirm how it falls back when the query fails.

`laneCount` is covered in the parallel tests. What it doesn't prove is that lens detection really goes through it. So I'll add a row-thread test, and it needs a test helper that pins the process to N processors and restores the mask afterwards. It must report `ok()` false when the machine has fewer than N, so the test can skip.

The row-thread test pins to 2 and loads a project. It swaps the fake lens score for one that counts how many scores run at the same moment and keeps the peak with a compare-exchange loop. Each score sleeps 20 ms so lanes in a block overlap, and after 8 scores the test terminates the thread, so it doesn't wait for the whole scan. It expects at least two scores to have run and the peak to be at most 2. It doesn't demand exactly 2, because the timing isn't guaranteed.